When the helper that gets or inserts a target function is given a name that a non-function global (such as a global variable) already holds, it fails inconsistently or quietly misbehaves. Both the tagged and untagged paths should stop with one clear fatal error naming the function.

Today `getOrInsertTargetFunction` handles the clash differently on each path. Untagged, it calls `Module::getOrInsertFunction` and does `cast<Function>` on the callee. When a global variable owns the name, that callee is probably not a Function, so the cast asserts or misbehaves. Tagged, `M.getFunction(Name)` returns null for a variable, so `Function::Create` runs and LLVM probably gives the new declaration a renamed, uniqued name. Only `declarationFor` notices, by comparing `F->getName()` with the requested name, and its message says "Intrinsic name". Any other caller gets a wrongly named function without warning.

I'll look up the name once with `M.getNamedValue` at the top and call `zeltoFatal` with "Function name '…' is taken by a global that is not a function" whenever the result isn't a Function. The tagged path can then reuse that lookup. The name check in `declarationFor` becomes dead and goes. Its operand-type check stays. The intrinsic test's expected text changes from "Intrinsic name" to "Function name". The header comment should mention the fatal path. The new test should register a global variable and expect this exact death message with Tag both false and true.